Two printed lists can mislead today. First, when the SAHPA grades file is remade after a task was scored (say the SPORTS pilots become BASIC, both in the competition and in the file), the task's next list still carries the old scores while its statistics already follow the new file. The list should match what a fresh scoring of the task prints. Second, the team lists bracket a member who was tied at the cut without saying why he was left out. A tie in total and place that was broken only by order of entry should carry a visible mark and a footnote, in both the competition list and the task-by-task list. Where the formula splits equal totals by place, the better-placed pilot should count.

Today a SAHPA task that has not changed is probably not scored again before its list is printed. The scores stored for it therefore come from the grades file as it stood at the last scoring. The statistics page, though, reads the file as it is now. So after the file is remade, a list shows "Sports in goal" figures that no longer match the scores beside them. I want a printed test that pins this from the user's side. It prints the list once, turns avaPk 4 into BASIC in tblAttributeValue and in avapk.csv, and prints it again the way the report command does. Then it marks every task and prints a third time. The second print must differ from the first and must equal the third. It must no longer contain SPORTS, and "Sports in goal" must read 0. Whatever makes the report path rescore, the test cares only that the output equals a fresh scoring.

Each print in that test goes through ScoreTask on the first task before the TaskResultSAHPA.lay print, because that is how the report command prepares the list. The test edits the shared avapk.csv, so it must put the file back with PutSahpaCrossReference. Other tests read that file. I restore it after the last print, before the expectations, so a failing expectation does not leave the file changed.

For the team lists, the current rule is that of two members tied at the cut, the team run counts the one with the smaller pilot key. The list brackets the other, and the export does too. The bracket alone cannot be told apart from a member left out by a lower score. I want a "*" after the bracket when the tie was equal in both total and place and entry order decided it. I also want a footnote under the list. For the competition list it reads: "Of equal totals at the cut the better placed pilot counts; a total marked * was equal in total and place to one who counted and was left out by the order of entry." The task-by-task list has its own wording about scores. In the existing tie test, pilot 5 therefore ends with "[1000]*" and pilot 7, left out by score, keeps a plain "[200]".

Task by task, equal scores share a place, so the key decides in each race. Both of pilot 5's results should read "[500]*" and pilot 7's "[100]" without a mark. Two tests already repeat the ScoreTeamsPerTask call and the CompetitionResult print with "Team=natPk,size,1", and this would be a third. So I fold that into one fixture helper that takes the team size and the PDF name and returns the joined pages.

There is one more edge case: equal totals but different places. I give pilot 5 650 and 350 direct scores so his total stays 1000. I then rescore and assert that his competition place is better than pilot 3's. That assertion is an ASSERT, so a formula that does not split equal totals stops the test rather than giving a false failure. With that split, pilot 5 must count with a plain " 1000" and pilot 3 must be bracketed as "[1000]". This shows that the place, not the key, decides when the places differ.

The export side needs matching expectations. The export's competition tie gets "[0]*", and a per-task export tie marks Zed's results with "*" while Al's stay plain. The layouts, templates and team scoring code that produce the mark and footnotes still need a look when I make the change. I keep the generated PDFs with Keep so that a failure can be inspected.